The test harness can only double-click the middle of a row's label. A test of a click on empty space below a row cannot be written with it. The harness should let a test double-click at a chosen height too. The click should also land where the control truly registers a hit, as a real mouse click would.

Right now doubleClickRow asks the file list for the row's LVIR_LABEL rectangle and posts WM_LBUTTONDBLCLK at the centre of that rectangle. That is fine for opening a row. The reworked browse test also wants a double-click on empty space to do nothing, and the natural spot for that is just below a known row, at a height the test picks. So I am adding an optional y. It defaults to -1, which keeps the label's vertical middle, and a non-negative value uses that coordinate as given. Existing callers do not change.

Horizontally I am clicking at the label's left edge plus 2 instead of its centre. In list view a row's bounds can reach well past the part a click actually hits. A point near the left of the label stays on the hittable part, and it is also a sensible column for probing below the row. A test should show two things: a double-click on a folder row opens it, and one at a y under the last row names no row and leaves the view as it was.